On desktops where monitors are scaled (for example 200 %), positions are reported only in device pixels. Programs scaled by Qt place things in logical pixels, so users cannot match what is reported to what those programs expect. A screen position should also be expressible in the logical pixels of the monitor it lies on, including that monitor's scale.

Today the monitor layout code only knows each monitor's full area and work area. NearestMonitor picks the monitor with the largest intersection with a rectangle, or else the closest one. Nothing maps a single point to a monitor, and there is no notion of scale. I want a MonitorAt that treats the point as a one-pixel rectangle and reuses NearestMonitor. That way a point in a gap between monitors still resolves to the nearest one, and overlapping monitors keep the existing first-wins rule. Building that rectangle at INT_MAX must not overflow, so I go through std::int64_t and SaturateToInt.

The logical conversion follows how a scaled screen is laid out. The monitor keeps its device top-left corner, and offsets from that corner are divided by the scale. The platform may report a scale of zero, a negative value or NaN, so UsableScale falls back to 1. With no monitors, the point comes back unchanged at scale 1. MonitorInfo needs a scale field, the unit and pick command code will use this, and the xcb backend probably has to fill in the scale. Tests should cover a point at an offset on a 2× monitor, a point in a gap, bad scales, and an empty list.